Two of the child-lifetime tests each walk /proc by hand to find processes to kill: one looks for every process whose command line names a mark, the other looks for a stopped keeper that is our child. The loop that skips non-numeric entries and parses the pid is written out twice, almost word for word. It should be written once, so that each test states only what makes a process a match, the way pkill chooses by a pattern. The tests should behave exactly as they do today, only with less repetition and clearer intent.

Today, AKillByTheChildsCommandLineSparesTheKeeper iterates fs::directory_iterator("/proc"). It skips any entry whose name has a non-digit and pushes std::stoi(name) into a vector when the entry's cmdline contains the mark. Later it kills every pid in that vector. AKeeperStoppedBeforeItTellsOfTheStartIsWoken repeats the same walk inline in its timeout branch. It parses the pid and, when parent_of(pid) is our pid and the cmdline starts with "mirl_keeper\0", kills that pid straight away, inside the loop. Both tests copy the same skeleton, and only the test applied to each entry differs.

I'll pull the walk into a free helper, processes_where, next to read_file. It takes a std::function<bool(pid_t, const fs::path&)> and returns the matching pids. The predicate receives both the pid and the /proc folder because the two callers need different things. The first only reads folder / "cmdline". The second needs the pid for parent_of and the folder for cmdline. Passing both saves each caller from rebuilding the path or reparsing the name. I'll have the helper collect pids rather than take an action to run on each one. That keeps the kill at the call site. The first test also needs the list itself for ASSERT_FALSE(named.empty()) before it kills anything. A helper that killed on the spot would not fit that test.

There is one small change in behaviour in the second test. It now finishes the whole walk before killing anything, where before it killed during the walk. The keeper is stopped and is our child, so it cannot vanish or respawn in between, and finding it first and killing it after gives the same end state. The entry filter stays the same: a name with any non-digit is skipped before std::stoi, so "self" and similar entries never reach the parser. A process can exit during the walk, in which case read_file on its folder probably returns an empty string. That is as before, since the predicate bodies are unchanged. I'll keep the comment explaining that the keeper is found by its command line because it stopped before taking its name, and move it above the call.

Nothing outside this file depends on the walk, so no other code needs to change. No new test is needed, since this restructures test code. The existing assertions cover it: the first test must still find at least one named process and see the notice once they are killed. The second must still end the start in its failure path rather than hang.